The figure's rectangle is worked out in two places: one for the drawing tools and one for the pattern layer underneath. The two can drift apart. Every drawn figure, drawing tools included, should get its box from one rule: the working rectangle put in order and grown by the pen width. Undo, focus and redraw all rely on that box.

Today the drawing-tool class has its own StregXY. It builds FR with grownRect from start() and moving(), grown by FPenWidth, and then copies FR back into X1..Y2. TImagePreProdu::StregXY does the same job by hand: OmbytXY, then checked sub/add on each side, then Rect. I will drop the drawing-tool copy and its declaration, and make the pre-production version call grownRect on (X1,Y1)-(X2,Y2). It then writes FR back into the working rectangle. drawFigure's default afterDrawing then reaches the shared one. The comment there should say where it now lives.

One real difference needs checking. The old tool version read the drag points, but the shared one reads X1..Y2. So I must confirm the working rectangle still holds the drag corners when afterDrawing runs. SpecialXY or a beforeMerge step may have changed them. I also need to check that grownRect keeps the overflow checks that the checked::sub and checked::add calls gave. A test should cover this: a figure dragged in either direction gets the same ordered FR, grown by the pen width. Afterwards X1..Y2 should equal FR.